The audio settings dialog is a placeholder that does not match what the audio setup needs. It has no way to choose the audio input or output device and no browse button for the recordings folder. Its checkbox and edit fields carry IDs the settings code probably does not look for, so values may never be loaded or saved. The recorder window's position slider is a generic slider, not the program's own slider control. I want a full audio settings page and the recorder's proper slider, so users can pick devices and paths and the recorder behaves as intended.

Both windows are built from static DialogTemplate tables. The audio settings table, id 251, is small: a checkbox 1202 "Enable audio support", two labelled edits (1200 for the folder, 1205 for the file), a "Keep in front" checkbox 1187, and OK and Cancel, all at 204 by 90. None of its items carry the fourth field that the recorder's items use, such as 1271, 1270 and 1258. That field is probably a help or tooltip string id, so the settings page shows no hints. In the recorder table, id 252, item 1204 is a plain "slider".

The settings page has drifted from the code behind it. The settings class probably uses other control ids. The enable box is 1195, the folder edit 1194, the file name edit 1104, the browse button 1184 and the device lists 1288 and 1289. When the template's ids are wrong, lookups by id fail quietly and the page does nothing. Before I settle on these numbers I still need to check them against the AudioSet code.

I will fix this in the table, not by building widgets in code, because every other page in this file is data and the dialog builder already resolves ids, types and help ids. The new layout has the enable checkbox, then "Audio Input" and "Audio Output" dropdowns, a full-width "Audio :" button 1113, the folder edit with a small "..." button beside it, a file-name edit labelled "(AUTO for automatic)", and "Keep recorder in front". Each item except the labels and OK and Cancel gets its help id: 1260 to 1264, 1268, 1293 and 1294. The dropdowns are 60 units tall, which is probably the height of the open list, not the closed control. The dialog grows to 226 by 166 and OK and Cancel move down to 146, so nothing should overlap. Its title becomes "IC7000VYX - Audio setting". For the recorder slider I will use the "custom:CMySlider" type so it gets the program's own slider class. The builder must know how to make that class, and I need to confirm a factory for it is registered.

There are some edge cases. Id 1184 is also used on the voice keyer page, and 1202 stays in the recorder as "Record only if SQL OFF". Ids only need to be unique within one dialog, so this is fine as long as each dialog looks up its own items. The custom slider must still be a QAbstractSlider underneath, or the recorder's position code and any test that casts to it will break. The AUTO file name ties into the recorder's own naming rule.

Tests should open dialog 251 and check that the enable checkbox, both device combos, the folder and file edits and the keep-in-front box exist under the new ids. The combos should list the devices the private sound server offers. Values should carry through OK. On the recorder, a test should find 1204 as a QAbstractSlider. These tests belong with the existing sound-server fixtures and are skipped when no server is available.